The test harness that runs the real program cannot yet test what a conversion writes under hostile conditions. It cannot cap the size of files the child may write, cannot change the child's environment, and cannot run the child without privileges. When the tests run as root, permission bits are ignored. So checks for full disks, read-only targets and odd environments cannot be written.

Today RunLimits holds only a time limit, `seconds`, and `openFiles`. RunProgram forks and calls execv, so the child always gets the parent's environment and the parent's user. For the new tests of what a conversion writes, I want three more knobs on RunLimits. The first is `fileBytes`, which maps to RLIMIT_FSIZE. I ignore SIGXFSZ alongside it, so a write past the limit fails with "File too large" instead of killing the child. The second is `environment`, a list of "NAME=value" entries to set and "NAME" entries to remove. I apply the list before the fork so the child only has to exec; that means switching to execve. The third is `unprivileged`, which drops to uid and gid 65534 after the chdir and the output redirects, and only if the process is root.

An unprivileged child cannot work in a folder that root created with default modes. So I declare a helper, OpenToAll, in this header next to FsPath, and this header gains <utility>. Windows has no file size limit, so `fileBytes` is documented as doing nothing there. Dropping privileges is Linux only. The tests should pin down four things: a write past the limit fails cleanly, an entry in the environment list really reaches the child, a removed variable is absent in the child, and permission bits hold against the child even under root.